The dataset base class exposes its descendant-only machinery publicly: record-window bookkeeping such as the buffer count and the number of records in the window, the temporary-state switch, the active buffer and the unidirectional setter. Any user of a dataset can call these and disturb the window. Its header also pulls in the full field header for every includer. I want that interface reachable only by descendants and the engines behind them, and the header kept lighter. The existing window and unidirectional tests must still check buffer counts and window size exactly as they do today.

Right now the window tests call `BufferCount()`, `WindowRecordCount()` and `SetUniDirectional()` directly on the dataset. They work only because the "descendant's interface" block of `TDataSet` sits in the public section. I'm moving that block behind `protected:`, so those calls will stop compiling. The engine reaches the same members through an access header rather than through the dataset's public surface. Tests are neither descendants nor engines, so they need their own door.

I could make the tests friends of `TDataSet` one by one, or widen `TMemDataSet` with public forwarding methods. The first ties the base class to individual test names. The second only works for the memory dataset, not for the query-based test datasets. A single test peer in `qvl::test`, forward-declared and befriended by `TDataSet`, keeps the coupling to one name. It can also serve every test that needs to see the window. So the calls become `TDataSetTestPeer::BufferCount(*ds)`, `TDataSetTestPeer::WindowRecordCount(*ds)` and `TDataSetTestPeer::SetUniDirectional(*ds, true)`, brought in by a using-declaration next to `TMemDataSet`.

The dataset header now forward-declares `TField`, `TFields` and `TFieldDefs` instead of including the field header. This file reads field values (the `Id` helper probably goes through `FieldByName`), so it has to include the field header itself. The test-support header for the query datasets needs the same check. Other users of the moved members, such as the engine, which now reads the window through `FHost`, and any other tests, still need a look so everything builds.

The assertions themselves should not change. With one buffer, a fetch count of 1 after `Open`. With a twenty-row link, twenty buffers and twenty window records, and three buffers after `SetBufferCount(3)` with the active record still id 50. A unidirectional dataset keeps one buffer even when a view asks for ten. What the tests must pin down is that the peer reports the real internal values, not a copy that could drift.